The tests and benchmarks set the polling and resend tick through static setters on the panel and session classes, DevicePanel and DeviceSession. The tick should be set on the shared dispatcher the fixtures and tools already use, so every caller sets one clock, and the interval stays easy to override for tests and measurements.

In init this test sets the tick to manualTick through DevicePanel::setTickInterval, and in cleanup it sets it back to 1000. Other suites do the same, and one suite calls DeviceSession::setTickInterval instead. So there are at least two static entry points for what is probably a single pacing concern. I want the interval to come from the dispatcher's pace, reached here through testframes::dispatcher(). The benchmark mains hold a dispatcher object and can call dispatcher.pace() directly. I am not keeping the statics as thin forwarders, because that would leave two ways to set the same thing.

The manualTick and 1000 values stay as they are in this test. The reset still has to run in cleanup so one test's interval does not leak into the next. That matters more now that the state lives on a shared dispatcher rather than on a class. I still need to check that the dispatcher exists before init runs. Each suite using these setters has to move over. A test should confirm that the panels tick at manualTick after init.